Ctrl+A select-all is handled only inside the log memo. Other memos, probably including the Quick Note form's editable note, should select all on Ctrl+A in the same way, whether Shift or Alt is also held. The rule should live in one place so the memos cannot drift apart.

Today TLogMemo::HandleMessage catches WM_KEYDOWN with wParam 'A' while GetKeyState(VK_CONTROL) is negative and sends EM_SETSEL 0, -1. By design this ignores Shift and Alt. It also swallows the WM_CHAR of value 1 that Ctrl+A produces, because a read-only memo would only beep at it. The note form is getting keyboard work, such as the note starting fully selected and Tab moving on in tab order. If it needs the same select-all, copying this block would invite a second, slightly different copy. So I'm moving the key test and the EM_SETSEL into a helper, SelectAllOnCtrlA(hwnd, wParam), in a shared MemoKeys header. It returns whether it handled the key, so TLogMemo keeps a single guarded line and still returns 0.

The WM_CHAR suppression stays in TLogMemo. It belongs to the read-only case, and an editable memo may want different handling there, which still needs a look. The helper must keep the exact rule: Control down, with any Shift or Alt. A test should check that Ctrl+A still selects everything in the log memo, and also with Shift held.